The flowchart grid loads its cell pictures from the photo1/ and photo2/ folders beside the executable. When the program is installed with its shared files somewhere else, those pictures are not found. The same goes for the sample folder, the help page and the export data. The grid should find its pictures wherever the application's data files actually live, in both the big and the small display modes.

Today TFlowDriver builds the grid path from data_->program_folder in two places. The constructor uses photo1/. display_mode switches between photo2/ for the small mode and photo1/ for the big mode. program_folder is simply the application directory. That only works when the data sits next to the binary, as in a build tree, and not after an install that puts shared files in a separate prefix.

The data module now works out a data_folder once, using a helper that resolves it from the program folder. Sample, help and export options are being moved onto it. I point both grid paths at data_->data_folder rather than resolving anything locally, so every consumer agrees on one location. I keep the trailing-slash convention, because the subfolder names are appended directly. The cell sizes and mode logic stay as they are. A test could check that the grid path starts with data_folder in each mode. The existing help test already compares against data_folder.